The graph screens for home battery, home energy use, device power draw and device energy use get their account and household context from a shared global session rather than from whoever builds them. That makes them hard to test alone and ties them to process-wide state. Each graph screen should be given the signed-in user's session when it is created. Device and the other domain types should also live with the model code instead of under the devices feature folder. The screenshot tests for these graphs need to keep building, rendering and checking the same images and point counts after both moves.

Right now the screenshot tests build every graph with a bare factory call: HomeBatteryGraphViewController::create() and HomeEnergyConsumptionGraphViewController::create() take nothing, and the two device graphs take only a Device. Whatever session the graphs use to build request URLs and to find the household's time zone is probably found through a global, likely the same session() that the device tests reset with setCurUser(nullptr). Device itself is included from "devices/Device.h", so a plain domain type sits inside a UI feature folder.

The need is to pass that context in. I'm changing the factories so each graph controller takes the user session as its first argument. The device graphs then take the session followed by the Device. This test file doesn't define the factories, but it calls all four of them, so every create call here has to pass the fixture's userSession(). I'll check that the shared graph test support supplies userSession(). It probably should return the same session the fake transport is wired to, so the enqueued replies still reach these graphs.

I could leave a zero-argument overload of each factory that falls back to the global. That would make this file compile with no edits, but it would keep the hidden dependency alive and let new callers keep using it. Making the session a required argument forces every caller to say which session it means. That is the point of the change, so I'm updating the call sites and not adding fallbacks.

The header move is simple: "devices/Device.h" becomes "model/Device.h". The include moves to its sorted place after the graphs headers, and the same swap happens in the device graph tests. The moved device test also pulls Suggestion from the model folder. In those device tests, Device::initWithID and Device::fromJSON now take a deviceZone() argument. Here, though, the device graphs are still given Device::initWithID("42", "Desk Lamp", "Study") with three arguments. I need to check that a three-argument form of initWithID still exists after the move. If it doesn't, these calls also need a zone. Two of the device-graph calls wrap across lines once the extra argument is added, and that is only formatting.

Other places have to follow. The device graph tests and the graph view controller tests call the same factories, and so do the factory helpers, starting with makeDevicePowerDrawGraph. Production code that opens these screens will need the session handed to it. Any file that includes "devices/Device.h" or "devices/Suggestion.h" needs its include updated.

The tests here should still pin down exactly what they did before. The battery graph should report 66 points. The home energy graph should report 17 points, and a tap below the tip of the tallest bar should select that hour. A swipe that starts on a bar should not select it, and a pinch should zoom the plot space. A tapped power sample and a tapped battery reading should each show their value. The rendered images should match the existing references. If the injected session were wired wrongly, the enqueued fake replies would not reach the graph and the point counts would fail. So these assertions double as a check that the session passed in is the one actually used for requests.